This GL test, which checks that the leave-game question stands clear of the allies' lines at several screen sizes, fails to build on some compilers because a lambda captures the loop's width and height. It should compile everywhere and keep checking every size.

Right now the test loops over three sizes using a structured binding, `[width, height]`, taken from each pair. Later in the loop body a lambda uses width and height. Before C++20, a structured binding cannot be captured by a lambda, and some compilers still reject it. That is probably why the build fails. The sizes, the question text and the assertions are all fine. Only the way the loop variables are introduced needs to change.

One option is an init-capture in the lambda, such as `[w = width]`, but I would have to find and rename every use inside the lambda body. The cleaner option is to iterate over `size` and declare `width` and `height` as plain const ints from `size.first` and `size.second`. Then every later use stays untouched, including `SCOPED_TRACE` and `OffscreenTarget`. I'll add a short comment saying why, so no one turns it back into a binding. The test still covers the same three sizes, so nothing new needs pinning.